The non-ideal Lamm solvers, on both the static grid and the moving grid, still read part of what they need from the analysis bound to the current thread. That covers the rotor's final speed, when acceleration ends and the step limit during acceleration, and, when no constants are passed in, the coefficient model. So two calls with the same settings can give different profiles depending on what analysis happens to be loaded. The non-ideal solvers should work from an explicit, complete input, the same way the ideal solvers are being moved to. Identical input should give bit-identical results. The existing settings-based entry points should keep working and keep refusing bad runs in the same order.

Today `SolveNonidealLammClaverie` and `SolveNonidealLammMovingHat` take the run settings and an optional pointer to `CoefficientConstants`. `EnterRun` first checks the work arrays, then the cell and rotor values. It then either copies the given constants or calls `PrepareCoefficientModel`, which pulls them from the current analysis. Inside the runs, the rotor is also global state. `StaticGridRun` and `MovingHatRun` call `SimRotorSpeedAtTime` and `ClampStepToAcceleration`, and they compare against `SimRun().dAccelEndTime`, `dAccelDtMax` and `dFinalRpm`. None of these are arguments. That hidden reading is why a solve cannot be reproduced from its arguments alone.

The ideal moving-hat and Claverie propagators are already switching to a `SimInput` that carries settings, species, rotor, geometry and solvent. I want the non-ideal pair on the same footing. Their main entry points take a `SimInput`, and `EnterRun` receives the constants by reference with no fallback. Each run class stores a `SimRotor` by value and hands it to `RotorSpeedAtTime` and `ClampStepToRotor`. The accelerating flag is passed explicitly, and `RotorSpeedAtTime` gets a pointer to it so it can clear it. The end-of-acceleration test reads `rotor.accelEndTime`, and the moving frame's speed reads `rotor.finalRpm`. When the moving grid falls back to the static grid, the rotor has to travel into the new `StaticGridRun`.

I could keep a single settings-based signature and just thread more optional pointers through it. The code already shows how that goes wrong: the null pointer becomes a quiet lookup in the analysis. Instead, I keep the old settings-based functions as thin wrappers. Each one builds the input from the current analysis through `CurrentNonidealInput` and forwards it. Existing callers keep their behaviour, and only the wrappers touch the analysis.

The refusal order needs care. Under the old code, missing arrays or a bad cell were reported before any coefficient-model error. If the wrapper prepares coefficients before checking, a run with no arrays would report a model error instead. So I expose `NonidealRunCanStart`, which runs the `EnterRun` checks with placeholder constants so the builder can check the arrays and cell first. Because `EnterRun` still checks that s1, d1, ks and kd are finite, I need to confirm that a default-constructed `CoefficientConstants` passes that check. Otherwise the pre-check would refuse every run. The moving-hat path calls `SetHatCellEnds` before anything else, so the wrapper must also set the cell ends before building the input. The input-taking form sets them too, before `EnterRun`.

The moving-hat code in `AdvanceMovingHatTime` still sets `bAccelerating = false` after calling `RotorSpeedAtTime`. That is now redundant but harmless, and I leave it. Storing the rotor by value is cheap and removes any question of lifetime. The constants stay a reference because the solve's local copy outlives the run. The ideal propagators' `InputValid`, `HatRun` and `ClaverieRun` get the same rotor threading, so all four solvers read the rotor the same way. I also need to look at the other callers of the removed global rotor helpers.

The test should build one input, run each of the four propagators, and record the status, every scan's radii and profile, the final time, the final rpm and the iteration count. It should then perturb the bound analysis: its meniscus, grid, Lamm settings, switches and rotor fields. Rerunning the same input must match to the bit. A second check should confirm that the translation units of the input-taking propagators do not include the analysis headers at all, so the independence is structural and not accidental.